The custom-table drawing test checks drawn codes against a fixed tolerance of two codes. That figure assumes a pixel is about a code and a half, which holds only at one plot size. The test should derive its tolerance from the plot's actual scale so it stays correct when the plot's size or density changes.

Today TestCustomTable::drawing checks that every table entry between the line's ends lies within 2 of LineAt. The comment justifies this by saying a pixel is about a code and a half on this plot. That ties the test to one widget geometry. The press and the last drag position land on whole pixels, so each end of the drawn line can be off by up to a pixel's worth of codes. On top of that the stored codes are rounded. So the honest bound is one pixel's worth of codes plus one.

I'll measure a pixel directly. The absolute difference between LeftAxis().PixelToValue(0) and PixelToValue(1) gives codes per pixel, and I add 1 for rounding. This assumes the left axis is linear, which it probably is. I could instead pin the plot to a fixed size, but that hides the real relation. The comment needs rewording to match the new bound.